The model-asking helper returns a wrapper that holds both the decoded record and the cleaned reply text. No flow ever reads the text, so every caller has to reach through an extra field to get the record. AskJSON should hand back the decoded record itself, and each caller, including the rename extraction, should use it directly.

Today AskJSON returns a JSONAnswer<R> that carries Text and Record. In extractRenameBasename I read answer->Record.newBaseName and answer->Record.lspNewName, then trim them and pass the base name through TrimSttTrailingSentenceDot. Text goes unused here, and judging by the question, router, command, file-create and scoped-edit callers, it goes unused there too. I'm changing AskJSON to return std::expected<R, AskFailure>, and the Empty-versus-Decode decision will use text.empty(), because the cleaners are required to trim. I could keep the wrapper and add accessors, but that keeps a field nobody reads.

In this function only the member access changes, to answer->newBaseName and answer->lspNewName. The trimming, the trailing-dot handling and the ExtractError wrapping with "rename" all stay as they are. Any other AskJSON callers need the same update and should probably be checked. A test should confirm that a rename reply still yields trimmed names, with the sentence dot removed from the base name. It should also confirm that a whitespace-only reply is still classified as Empty.